When Sort Lines runs from the command line on an input that fits in memory, the whole sorted result is first joined into one text as large as the input, and only then written out. That doubles peak memory for big files. The CLI should stream the sorted lines to the output in pieces, as it already does for frequency tables, while producing exactly the same bytes.

Today sortLines always calls host.setResultText with either sorted->joined or joinInOrder over the whole order, so the CLI host holds a full joined copy before writing. CliHost already bypasses this for frequency tables through acceptsResultTable/setResultTable, and sets wroteTable_ so the caller knows the output is done. I follow the same pattern for lines. The host gets the line views and the order span, and joins a bounded block of the order at a time with joinInOrder and kCrLf. Between blocks it writes a lone kCrLf, so each block is a whole number of lines and no CR LF pair is split. That matters because the write may turn CR LF into LF, which it does unless raw or crlf is set. I rename the flag to wroteResult_ since it now covers both kinds of result.

Nested runs must keep getting text, because their result is read back, so sortLines only takes this path at nestDepth zero. Edge cases are an empty order, which should write nothing, and a block boundary. A test should compare the streamed output with the joined text for inputs longer than one block, both with and without raw/crlf.